Several lines that reference the `auth_card_style` namespace run past the project's line-length limit. This happens in the card geometry and painting helpers and in the register and alert screens. Reflow them so the formatter's check passes and the code reads cleanly, with no change in behaviour.

In this file, `centredCard` builds its `QRect` with four arguments, and the last two end a single long line. `paintCard` passes the adjusted `QRectF` and both `kCardRadius` values to `addRoundedRect` on one line. Both lines probably run past the configured column limit because the `auth_card_style::` qualifier is long. The fix is to break the arguments at a comma and align the continuation under the opening parenthesis, as the formatter would. I keep the qualified names rather than adding a namespace alias or a `using` declaration, so the change stays purely about whitespace.

The same overflow appears elsewhere. In `TransactionAlertDialog` and `RegisterScreen`, the `textLabel`, `SvgButton` and `mainButton` calls need the same treatment, broken after the `=` where that fits. No behaviour changes, so no new test is needed. The existing build and the formatter check should simply pass afterwards.